Running mazerun with just a map file, as in `mazerun maze.txt`, does not use that file as the map. Arguments the solver cannot use, such as a mistyped option like `-M x`, or a `-d` with no value after it, are dropped without a word, so a user cannot tell why the run did not do what they asked. Wanted: a lone argument that does not start with "-" names the map, and anything left unused is named in one line on standard error at the end. Control characters in that line, and in the "not a readable map file" message, should print as "?" so they cannot drive the terminal.

Today ReadOptions takes the arguments after the program name in pairs, "-m" with a name and "-d" with milliseconds. Any other pair, or a single argument left at the end, is skipped with no trace. The headless path already names a bad map on standard error, but it prints mapName exactly as typed. A map name holding an escape sequence would therefore reach the terminal unchanged.

My plan has three parts. A lone argument that does not begin with "-" becomes the map name and sets mapGiven, so a missing file still gets the "is not a readable map file" error with status 1. Every unused argument goes into a new string on Solver, ignored, run through a new Printable helper and separated by single spaces. main prints that string once, as "mazerun: ignored: …", after the run has finished. That timing matters because RunOnTerminal owns the console, and a warning written before CloseConsole would sit under the drawn maze. To make this clean, I split the terminal path out of main into RunOnTerminal, so both modes return a status and the message follows either one. Printing the warning inside ReadOptions would be simpler, but on a terminal the screen would hide it.

Printable turns every control character, and every byte that is not part of a UTF-8 sequence, into "?". The not-readable message uses it as well. The usage text needs the `mazerun MAPFILE` form and a sentence saying that leftovers are ignored and named at the end.

The tests drive the binary headless. A lone name solves headless.map with empty stderr. `-M x -m map` and `--help x -m map` solve and report the ignored pair. A trailing `-d` is reported by itself. A lone missing name fails with exit 1 and the plain error. Arguments carrying ESC and BEL show as "?" in the ignored line while the visible text around them survives. I also factor the path into HEADLESS_MAP so the existing --help test can reuse it.